The project's GRLWEAP file is always written next to the project, under the project's name with ".gwi". There is no way to write it somewhere else, for example a location the user picks. The project's GrlweapFileName should then record wherever the file was actually written.

Today WriteProjectGrlweapFile builds a TGrlweapInput from the project data, the soil table's layers and the read profile. It derives the path from GrlweapFileNameFor(data.FileName) and writes there with WriteGrlweapFile. It then stores that path in GrlweapFileName and updates Perimeter. A caller that wants another target has no hook. It would have to call WriteGrlweapFile itself and duplicate the bookkeeping for GrlweapFileName and Perimeter.

I'll add an optional path parameter that defaults to empty in the declaration. Existing callers compile and behave exactly as before. Empty means fall back to the project-name default, and otherwise the given path is used as is. A separate overload is unnecessary. GrlweapFileName and the return value must both be the path actually written. If WriteGrlweapFile throws, the project still stays unchanged, because the assignments come after the write. I'll update the header comment to match.

Tests should check three things:
- an empty path reproduces the ".gwi" default;
- an explicit path is written, stored and returned;
- a failing write leaves GrlweapFileName untouched.